A run looks through the album folder only once a track's document has been read and names that folder. If the first document of a run cannot be read, the tracks already whole on disk must still need no document fetch and no audio. The per-track bookkeeping is being reworked, so this case needs a test that pins it down.

Today each `Track` carries several separate flags: `fetched` inside its `FetchedDocument`, plus `on_disk`, `taken_up` and `ended`. `first_needing` skips only tracks marked `on_disk`. The folder is looked through the first time a fetch returns a document (`!scanned && fetched.document`). So when the first document fails, the scan waits for the next document that is read. I am folding these flags into one `TrackState` that `Run::step` moves on, and `first_needing` will skip any track not in `kAwaitingDocument`. A failed document is also stepped through `kDocumentArrived`, so it should leave that state like a good one. That rewrite is where this path could quietly break: the failed track might block the skip, or the scan might never run, or it might run against the wrong track. The existing test `TracksOnDiskTakeNoDocumentAndNoAudioPlace` probably only covers a first document that succeeds.

The new test uses album 7001, whose track at index 5 has a document that returns 404. It first downloads tracks 0, 1 and 4, then clears the recorded requests. It then runs the unreadable track first, followed by those three. It checks that the requests are exactly the failing document and then track 0's document. That rules out documents for tracks 1 and 4 and any audio transfer. It also checks that every track ends, with `kNoDocument` for the unreadable one and `kAlreadyThere` for the others.